The main window's confirmation prompts can only be told apart by their wording. A scripted or test UI that has to answer "Delete 3 occurences of …", "Filter Tweets", the two date-conversion prompts or the various save/replace/recover questions must match on message text, and that text often holds counts, words or file names. Each prompt should carry a stable identity: the same question asked from different commands should share one identity, and where the subject matters, such as which file would be overwritten, that should come with it. Then answers can be given per question, and rewording a message should not break anything.

Every decision point in the main window calls UiPort::MessageBox with a composed string, a button set, an icon and a title, then compares the returned MsgAnswer. In this file, mDelUsersTweets_Click builds its text from a match count and the trimmed screen name. FilterTweetsBy builds its text from a count, contain or don't contain, and the word. mVBDateTime_Click and mSPSSDateTime_Click use fixed sentences under kAppTitle. The caller sees nothing but the string. So anything standing in for the user, probably a fake UiPort in tests, has to parse prose to know which question it is answering, and a count or name inside the string changes on every run.

The code already hints at two other keys, and both fall short. The title is kAppTitle for most prompts, so it cannot tell them apart. The shared constant window_text::kReplacePrompt works for the replace question only, because several prompts are assembled at run time. So I plan to route every prompt through a new UiPort::Ask that first takes a small key, a QuestionId plus an optional subject string, and then the same text, buttons, icon and title as before. The text stays for the person reading the box, and the key is what a program answers. The same question gets the same id wherever it is asked. ReplaceUnsavedTweets covers GetSrch_Click, HydrateIdsFile, mOpenTweets_Click, mOpenCollectionTweets_Click, GetAllUTL_Click, UserList_DblClick and RecoverRetrieval. OverwriteFile carries tweets_fn_ as its subject, so the answer can depend on the file.

The control flow must not move. Each site keeps its null check on the UI, its button set and its comparison against Ok or Yes, so a missing UI still cancels the delete, the filter and both conversions, as it does now. The "User cancelled the retrieval process" notice in QuitGet_Click has only an Ok button and nothing reads its result, but I give it RetrievalCancelled anyway so that every dialog the window opens is identified the same way. In FilterTweetsBy, the comment that the question may let other commands run still holds, and the marks are still checked after the answer.

Beyond these call sites, the UiPort interface needs Ask, and every implementation needs it too: the real dialog adapter and any test fakes. QuestionId needs to be declared with all the ids used here. I still need to check whether any caller or fake relies on MessageBox beyond these sites before I decide whether it stays.

A test should drive a fake that answers by id. Cancel for DeleteUsersTweets or FilterTweetsByWord must leave the table unchanged, and Ok must apply the removal. ConvertToNumericDates and ConvertToSpssDates must each gate their own conversion. ReplaceUnsavedTweets answered Yes must trigger a save from every entry point. The OverwriteFile key must carry the path being written. The tests should also pin the prompt texts, to show the wording still reaches the user unchanged.